The conversion code calls its helpers through a naming style that does not match the rest of the C++ code. Free functions in several namespaces are capitalised: ConversionRules::OutputPath, ExistingResults::ProvenResults, ConverterLocation::Locate, WorkFolder::Prepare, RunProgress::BarText and so on. The path helpers sit under a "Main" namespace in a "MainPaths" header, with names like GetFolderPart and FolderExists. Meanwhile the member functions in the same files are lowerCamelCase. The request is to bring these helpers into one consistent, descriptive naming style across the conversion run, the command-line runner and the rules code. Behaviour must not change.

ConversionRun drives the windowed conversion. It checks that files were added and that the output folder exists, or that saving beside each source is chosen. It then locates the converter, prepares the work folder, works out output paths, and reports a summary at the end. Along the way it calls a mix of helpers. Main::FolderExists and Main::GetFolderPart come from common/MainPaths.h. ConversionRules::OutputPath, ListEntry, FinalMessage and CountsLine build paths and messages. ExistingResults::ProvenResults, NamesAround and LeftAlone handle skipping. There are also ConverterLocation::Locate, WorkFolder::Prepare and RunProgress::BarText. Its own methods, such as outputPaths, showProgress, resultsFolder and countsLine, are lowerCamelCase, so the file reads inconsistently. "Main" says nothing about what those functions are for.

The need is purely about naming. Capitalised free functions look like types or constructors beside the lowerCamelCase members. A path-helper namespace called Main suggests it belongs to the program's entry point. I want the path helpers to live in a Paths namespace with a matching common/Paths.h header. Their verbs get shorter: folderExists, folderPart, fileNamePart, stripExtension, nativePath. CollapseBackslashes becomes collapseSeparators, because in OutputPath it joins parts with a forward slash, and the old name oversells backslashes. Every other helper keeps its word but gets a lower first letter.

I could keep the old names as thin forwarding wrappers for a transition, or rename only the call sites in this file. Both leave two spellings alive and invite drift. The callers are all internal and the rename is mechanical, so I change declarations, definitions and every caller in one go. I leave no aliases. A stale call then fails to compile instead of lingering.

A few points need care. ConversionRun already has a member countsLine, and it will now call ConversionRules::countsLine with the same name. That is fine, because the call is fully qualified, and I must keep the qualification. The free functions in the rules file are defined with unqualified names. I need to check that they sit inside the matching namespace, so the renamed definitions still match the renamed declarations in ConversionRules.h. Default arguments, such as listEntry with one argument and shortfallReason with two, must carry over unchanged in the headers.

The other files change in the same way. The command-line runner calls absolutePaths, check, locate, prepare, below, reportLine and the ExistingResults functions. ExistingResults itself uses readSource, readMp4, nativePath, AviHeader::read and shortfallReason. The rules code uses targetBitrate, toInt32, mp4Name, folderPart and collapseSeparators. The MainPaths header and source need renaming to Paths, and the build file has to list the new names. Any tests that call these helpers directly probably need the same rename, and I should grep for any leftover "Main::" or capitalised calls.

No logic moves, so the existing tests are the check. Output-path composition for saving to a folder, saving beside the source, and falling back to the previous path must give the same strings. So must the final message and counts line, and the skip/proven bookkeeping. If the path-helper tests mention the old namespace, I update them, and I keep asserting the exact results of folderPart, fileNamePart and collapseSeparators. A clean build with no references to the old names is the main sign the rename is complete.